The test helpers that capture LED frames from effects are hard to use. Tests reach into a handle and pass the raw `effect` pointer as an untyped `void*`. The helper header lives beside the effect tests, under an inconsistent path, and sits in namespaces named `testing` and `layers::testing`, which are easy to confuse with gtest's own `::testing`. The goal is for frame capture to live with the other shared test support, in one namespace of its own, and to take the effect handle tests already hold. This gives the tests a type check and one consistent way to pull a frame.

In this concurrency test, each effect handle is created and then only its `effect` member is kept, in a `std::vector<void*>`. Both the frame-pulling threads and the editor thread iterate over those raw pointers. `TakeFrame` receives a `void*`, and so does `OrvoVaskAddPointToEffect`. Nothing stops a test from passing the wrong pointer, and the helpers come from `effect_frames.h` under the `testing` namespace. The other suites do the same: visor, colour wave and rain tests call `TakeFrame(x->effect, t)`. The player concurrency test even includes the header as `effects/effect_frames.h` and pulls the host-player helpers from `layers::testing`.

The approach I'm taking is to move frame capture into `support/frame_capture.h`, next to `grid_layout.h` and `fed_random_draws.h`, and put all the shared helpers under `test_support`. `TakeFrame` will take a `const EffectHandle*`. In this file the vectors become `std::vector<EffectHandle*>`, and each handle is stored directly. Each loop variable becomes `const EffectHandle*`. The editor thread still calls the C entry point `OrvoVaskAddPointToEffect` with `effect->effect`, because that API takes the raw effect and I'm not changing it. Dereferencing a handle only reads it, so sharing the handles across threads doesn't change what the test exercises. The race under test still lives in the effects themselves.

One alternative is to keep `void*` and only rename the namespace. That leaves the untyped parameter, which is the main source of mistakes. Another is to overload `TakeFrame` for both types, but that keeps two spellings alive. Taking the handle matches how every test already gets its effects: from the `OrvoVaskCreate...Effect` functions.

Several other things have to change at the same time. Every suite that includes `effect_frames.h` has to switch to the new header and the `test_support::` using-declarations. That includes qualified calls such as `testing::ColorsById`, plus `Channels` and `Rgb`. Helpers like `LitValuesOverOneLoop` in the visor tests take `void*` today and need the new parameter type too. The player concurrency test also needs `hostPlayerLog` and `InitializeHostPlayer` under `test_support`. I still need to check whether `layers/frame_log.h` itself moves them into that namespace. The build's test sources and include paths need the same review. Inside the capture helper, a null handle should probably fail like a failed frame, returning an empty optional rather than crashing.

The existing assertions stay the same. This test still expects every shared colour-shift and pulse frame to return three records. It also expects grid effects to yield a frame while `OrvoVaskSetLedPositions` rebuilds their layouts, and `badFrames` should remain zero under ThreadSanitizer. The other suites' expected records stay the same. If they pass, it confirms the refactor keeps behaviour unchanged.